Decoding RAR 2.9 LZ data is slow on literal-heavy input. Every main-table symbol goes through the full bit-input path: a bounds-checked refill, a quick-table lookup and a skip. Literal runs should decode much faster. The output must stay the same, and flushing, filters and the end-of-file checks must keep working as they do now.

Today decode() peeks at the input, indexes quick_ and then calls decode_long() whenever it misses. The main loop in decode_lz pays for a window put and a loop trip for every single literal. build() fills the 1024-entry quick table by calling symbol_at for each slot, which linearly scans the lengths every time. I want a decode_quick that works on a local reservoir of left-aligned 64-bit bits. It indexes with the top kQuickBits and consumes the bits only when the entry's length is nonzero and no larger than reservoir.count. Otherwise it returns -1, and the caller syncs the reservoir back and falls back to decode(). I'll reorder QuickEntry so length comes first, inline symbol_at into decode_long, and build quick_ by walking the limit_ ranges for each length.

The caller moves into Rar29Window::put_literals, which keeps position, mask and data in locals. It also needs a limit, so it stops at the flush point or at the file's end. That limit is clamped to at least position+1, so a pending filter cannot stall it. Tests should check that output is byte-identical on archives with long literal runs, with codes longer than 10 bits, and with a reservoir holding fewer bits than a code needs. They should also cover invalid codes that still return bad_data.